The spooler interface hands out raw integer printer handles and expects callers to close printers and abort half-started documents by hand. A document that is never ended or cancelled can be left queued. I want opened printers and started documents to be owned objects that clean up after themselves when released. The end-to-end failure test for a refused job must keep checking the server's reason text.

Today the failure test opens the queue through TCupsSpooler::OpenPrinter into a TPrinterHandle. It builds a TDocInfo1 with a C-string pDocName and expects StartDocPrinter to answer job number 0. It then reads the reason from spooler.LastError() and closes the handle explicitly. The spooler interface is moving to owned objects, with no handle type and no TDocInfo1. OpenPrinter returns a std::unique_ptr<TSpoolerPrinter>, null on failure. StartRawDocument on that printer returns a TRawDocument, or none when refused, and each object carries its own LastError. Because of this, the test cannot stay as it is.

I rewrite it against that interface. It asserts the printer opened, reporting spooler.LastError() if not, and expects StartRawDocument({"refused"}) to yield nothing. The refusal reason is now read from the printer's LastError, not the spooler's. The explicit ClosePrinter call goes away because releasing the printer closes it. The test still has to pin the exact message: the printer name, including the ANSI characters, followed by "refused the job: Destination ... is not accepting jobs."